The library has two separate ways to swap in a test clock. Lock waits use one hook that counts in microseconds, and the module's waits use another that counts in milliseconds. Tests have to know which hook a given wait goes through, and each hook has its own reset. One clock injection point should cover every wait in the library, so tests fake time in one place and reset it in one place.

Right now the lock code owns a private clock. It has a mutex-guarded LockClock with nowUs and sleepUs, set through dwl::setLockClock, and it falls back to steady_clock and sleep_for when the functions are empty. The filter tests go through a separate dwl::setModuleClock that ticks in milliseconds. I will move the clock into one shared header with dwl::nowUs, dwl::sleepUs and dwl::setClock, all in microseconds. The lock loop will call these directly, and the LockClock declaration and the <functional> include come out of the lock header. I keep microseconds as the single unit because it is the finer one, and a millisecond caller can scale by 1000.

In this test file, TearDown and the fake clock helpers switch from setLockClock to setClock, and the file includes the new clock header. Passing empty functions to setClock still has to restore the real clock. The filter tests have to convert units: their fake now is in milliseconds, so they report it times 1000 and divide sleeps by 1000. The existing tests should keep pinning down the recorded waits and the takeover behaviour without change.